The title boxes accept any character, but neither store can keep every character. The PC title file is written in a single-byte code page, and the changer keeps a narrower set still. Today a user can type or paste something that looks right in the box and then gets something different after saving. That includes an em dash copied from the PC side to the changer side. Each box, on both sides and in the grid's changer column, should show exactly what its store will keep. Characters that cannot be kept should be replaced as they are typed, and the box should briefly tell the user why.

The fixture's typing helper uses key clicks, which are fine for plain ASCII titles. To check what happens to characters from another keyboard or a compose key, I need to deliver arbitrary text as key events. A small typeText helper sends each character as a Key_unknown press carrying its text. It keeps a high surrogate together with its low surrogate, so an emoji arrives as one keystroke and not two broken halves. A typeInto wrapper focuses the QLineEdit, processes events and selects all, so the typed text replaces whatever the box held before.

The underlying problem is that nothing maps input to the target store at entry time. The conversion probably only happens at save or upload. So the box, the saved title file and the changer database can all disagree. The fix I want lives in the edit boxes and the grid editor: filter each edit through the store's character mapping. The PC side maps to the title file's code page. The changer side maps to what the changer accepts, where an em dash or a euro sign becomes a blank and anything else unknown becomes a question mark. Whenever something gets replaced, a QToolTip names the reason.

I prefer replacing over rejecting the keystroke because replacing matches what the save will do anyway. The user sees the real outcome rather than a silently swallowed key, and the tooltip explains it. Copy from the PC side also has to pass through the changer's mapping. Otherwise cmdCopy would reintroduce characters the changer box would never allow to be typed.

Edge cases are worth pinning down. The em dash is valid on the PC side, so typing "Rock — Live" into TxtDTitle1 must not show a tooltip. After cmdCopy it must appear in TxtDTitle2 as "Rock   Live". After save, the changer slot holds exactly that, and DISC12.txt holds the code-page byte 0x97 for the dash. On the PC side, Ω, → and an emoji each become a single "?", so the surrogate pair counts as one character. On the changer side, "a—€Ω" becomes "a  ?". An accented "Café" in txtArtist2 passes unchanged with no tooltip, which proves the changer filter is not an ASCII-only clamp.

The grid's changer column needs the same treatment. In the test I set the cell to row 1, column 2, open TxtForEdit with Space, and type "x—y". The editor should show "x y", and after Return the cell should hold "x y", which is what the upload sends. I don't assert a tooltip there; the test only checks the text.

Because QToolTip is global state, the test hides it before each case and again at the end, so a tooltip from one box cannot satisfy or leak into the next check. SCOPED_TRACE on the box's objectName makes failures readable. The tooltip text is checked by substring, "title file cannot keep" or "changer cannot store", so the wording can grow without breaking the test.